When a drawing cannot be saved through a temporary file, the save falls back to writing in place. It does this even when the file's old text cannot be read back, so a failed write can leave a half-written drawing with nothing to restore. In that case the save should refuse and change nothing, and the header should document this outcome.

Today the in-place path keeps the file's old text and puts it back when the new text cannot be written whole. It is used where a replacement would not be the same file to its users, such as a second name sharing it or an owner that cannot be given to a new file, or where the folder takes no new file. Keeping the old text depends on reading the file first. If the descriptor was opened write-only, for instance because the caller may write the file but not read it, there is nothing to restore. Rather than writing anyway and risking a torn file, I want WriteDrawingFile to return XML_E_OPEN_WRITE with errno EACCES and leave the file untouched. That matches how it already reports a name it cannot open for writing.

The in-place helpers are moving into a shared posixfile library, so this file will include its inplacewrite and endoflinks headers and use WriteFromStart for the temporary file. The header comment here only needs to state the new condition and the error it gives. A test should make a file that is writable but not readable, in a folder that takes no new file. It should check that the save fails with XML_E_OPEN_WRITE and EACCES and that the file's bytes are unchanged.